Source formatting is inconsistent across the tree. Some files keep one-line function bodies, and some wrap long expressions by hand in ways a formatter would not choose. Bring this file in line with the project-wide formatting pass so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, FileByteSource's destructor is written as a one-liner that calls close(). The pread call in read_at wraps its offset argument with a continuation aligned deep under the opening expression. Sibling files have the same patterns: short bodies kept on one line, long casts split mid-expression, and an include out of sorted order. The rule being applied tree-wide seems to be that function bodies never share a line with the signature. Breaks also go at argument boundaries before a binary expression gets split. So I will expand the destructor body onto its own line. For pread, I will break after the length argument so the whole offset sum sits on one continuation line aligned with the first argument.

This is whitespace only. The EINTR retry, the `got <= 0` failure path, and the offset-plus-done arithmetic stay exactly as they are. No test needs to change. The existing read_at tests should still pass, and re-running the formatter over the file should produce no further edits.